Code that needs one of the main window's menu actions (to check whether it is enabled or checked, to trigger it, or to change its state) has to go through the generic action table lookup and spell out the full action identifier every time. That makes tests and forms noisy and hard to read next to the well-known names the handlers already use, such as FileNew1Execute. Each File, Simulation, Zoom, View and Options action should be reachable directly by its familiar name, returning the same action object the table holds, so call sites read plainly.

Right now the main window class holds its menu actions in a single table, actions_, and the only public way to reach one is Action(ActionId id), which returns actions_[Index(id)]. That works, but every caller has to write Action(ActionId::ViewTracks1) or similar. The handler side of the class already uses per-action names like FileNew1Execute and FileExit1Execute, so asking for the action itself looks clumsy by comparison. Tests that want to check an action's enabled or checked state, and forms that toggle menu state, would read better with a direct name.

I want to keep the table as the only place the actions live. Setup probably walks it in a loop to create and wire up each QAction, and breaking it into dozens of separate pointer members would duplicate that storage and give the two a chance to drift apart. So the plan is a set of thin const inline accessors, one per action, each returning Action(ActionId::Name). They add no state and no ownership, and they cannot disagree with the table because they go straight through the existing lookup. Each accessor carries exactly the name of its ActionId enumerator, so FileNew1() maps to ActionId::FileNew1, and so on.

The names have to match the enumerators character for character, including the odd ones: ViewCenterofMass1 with its lower-case "of", OptionsChangedt1, OptionsVariabledt1 and OptionsYearsandDays1. I will copy them from the enum instead of tidying the capitalisation, because a second spelling would only confuse people grepping for one action. OptionsIntermediatePositions1 does not fit on one line, so it gets wrapped into a short body. The group covers the File menu from FileNew1 to FileExit1, the three Simulation actions, ZoomIn1 and ZoomOut1, the View toggles from ViewHints1 to ViewOrbitProjection1, and the Options entries through OptionsChangeG1. I still need to check the ActionId enum for entries I have not listed, such as a Window or Help menu, and decide whether they get accessors too or deliberately stay table-only.

Although the accessors are const, they return a raw QAction*, so callers can still change the action's state, exactly as they can through Action today. They do not change when the actions are created. Calling one before the table is filled would return whatever the table holds at that point, so the accessors are as safe to call as Action and no safer. I will leave Action(ActionId) public, because code that iterates over the table by id still needs it.

Nothing else is strictly required for this to build. Existing call sites that use Action(ActionId::X) can move to the named form gradually, and I will probably convert the ones in the main window tests while I am there. The other edits going in at the same time, the activateWindow call after show, routing message box text through strings::MessageText, and the exit test now holding a QPointer to the form, are separate fixes and do not depend on these accessors.

A test should pin down that each named accessor returns the very same pointer as Action with the matching id, and that none of them is null once the window is built. A table-driven check over the ids is the simplest way to catch a copy-paste mistake where one accessor points at its neighbour's enumerator, which is the most likely error in a block this repetitive.